Difference maps are classed from −range to +range in fixed steps. Zero is only a limit when the step happens to divide the range, and no class means "no change". The difference legend should be built around a neutral class centred on zero, with classes mirrored on either side. Classes narrower than the legend's 0.1 dB resolution should be rejected, because they would produce limits with identical texts.

Today DifferenceClasses(range, step) lays limits from −range upward by step, at most 41 classes, and snaps near-zero values to an exact zero. So when the step divides the range, zero falls on a boundary, not inside a class, and the "no change" cells get split between two colours. I'll switch to a class width w and a count per side. The limits become ±w/2, ±3w/2 and so on. I'll compute each one from its index rather than accumulating, so that −L and +L are exact negatives. The checks are 0 < w ≤ 50, 1 ≤ classesEachSide ≤ 20, and the outermost limit w·(k−½) no more than 100 dB.

Callers that think in terms of a lowest limit still need a way to get the per-side count, so I'll add DifferenceClassesReaching. It counts the limits −w/2, −3w/2, … that lie at or above the given limit, using floor with a small epsilon and a cap. EvenClasses also gets the 0.1 dB floor. Without it, a tiny step such as 1e-320 makes every limit the same number. The callers of the old signature need updating, probably the map command and PlanMapState's difference path.

Tests should pin down:
- the limits are symmetric;
- the count is 2k;
- widths below 0.1, k = 0 and k = 21 all throw;
- the outermost limit past 100 throws;
- DifferenceClassesReaching gives 1 at exactly −w/2 and throws above it.